When a workspace is already in use by another Tessaly on this computer, the refusal message only says "工作区正在被另一个Tessaly使用!" and gives no hint of which workspace is meant. The message should start with the workspace folder, followed by the reason on a new line, so a user with several workspaces can tell which one is busy.

Today `WorkspaceLock::busyText()` is static and returns a fixed sentence. `refusalText()` returns it for `Refusal::HeldHere`. The `HeldElsewhere` case already names the lock file path through `Messages::withPath`. The lock keeps only `m_path` (the lock file), not the workspace root, so the busy text has nothing to name. I'll make the lock store `workspace.root()` at construction. `busyText` will then take the folder and return it, then CR LF, then the sentence. I'm naming the workspace folder rather than the lock file because the folder is what the user chose and will recognise. Keeping `busyText` static with a parameter still lets the command-line code and the tests build the expected text without a lock object.

Every caller of `busyText()` now needs a folder passed in, and I still need to check for callers beyond the ones I know of. The command-line tests should pin down the exact text. One test spells it out as the root plus "\r\n" plus the sentence. The other checks that a refused `generate` prints exactly `busyText(space.root())` and creates no folders.